The main window can only be driven from its tool panel. It has no menu bar and no keyboard shortcuts. Every save asks for a file name again, even when an archive is already open. There is no list of recently opened archives, and the plan cannot be zoomed. The record grid cannot be searched, and its height is fixed. Files dropped on the window are ignored, and the title does not say which archive is open or whether it has unsaved changes. Users of large projects need all of this to work at a normal pace.

Today the window's header declares only the tool-panel controls and their handlers. SpeedButton2Click runs the whole save sequence inline: it opens SaveDialog1 every time, then packs the archive, updates the gauge and the summary, and discards recovery. The grid's model is the session table itself. Because of that, selectedRow returns the top selected index plus one, and selectRow builds its index from m_session.table() at row minus one. The wheel filter on PlanArea and Image1 only scrolls. showPlanPoint scrolls by plan coordinates, which is only correct because the plan is always shown at its natural size.

The grid search is the part with the widest reach. Once the grid can filter or sort, its row numbers stop being table row numbers, and every handler that works on table rows would silently act on the wrong record. So I want a view model, a RecordView over the table and the captions, set as StringGrid1's model and exposed through recordView(). selectedRow then maps the view row back through tableRow, and selectRow maps the other way through viewRow. If the search hides the requested record, selectRow clears the search field so the selection can land on it, and it returns quietly only if the record is still hidden after that. I prefer this to filtering the table itself, because the table's rows carry meaning everywhere else.

For saving, I pull the inline sequence into one saveProject(path), where an empty path means "ask with SaveDialog1". SpeedButton2Click and the save-as command call it with an empty path, and the plain save passes the archive opened or saved last. One edge case needs care: a failed open may have loaded part of the new project already. After such a failure the session's archive file must be cleared, so that a plain save cannot overwrite the old archive with the new table. The one exception is the NoDescription result. The recent list is kept in settings under "recent" and loaded in the constructor. The title follows the session's modified state through a listener, and the destructor must unset that listener before the window goes away.

Zoom brings in more coordinate work. Ctrl with the wheel zooms about the pointer, and the smallest factor is the one that fits the plan, 100 % if it fits already. A single step can fail to scroll far enough when the plan is narrower than the view. So I keep the anchor pair of view point and plan point across a run of steps, and reset it in refreshPlanView and whenever anything else scrolls. Leftover wheel turns that are too small for a step are carried over, as they already are for scrolling. showPlanPoint has to go through Image1->toWidget, and the code that repaints rooms probably has to work in zoomed coordinates as well.

The rest is mostly layout. A thin drag bar sits on the tool panel's bottom edge and makes the grid taller. The extra height is capped by gridExtraRoom so the plan always keeps a strip of its own. Drag-and-drop remembers the dragged files as the drag enters, and on drop it opens archives and adds images the way the new-plan command does. A window the user has maximised is left maximised rather than placed again.

Tests should pin down a few things. selectedRow and selectRow must map correctly with a filter or sort active, and a hidden target must clear the search. A plain save must write to the last archive, and after a failed open it must ask for a name. The zoom must stay between the fit factor and 800 %, and the anchored plan point must stay put across repeated steps. The grid's extra height must be clamped when the window shrinks.